The extract command's dry-run listing prints the store's subject, sender and recipient texts raw. A damaged store can hold line breaks, escape sequences and other control characters that break the listing into extra lines or steer the terminal. The listing should show these texts as the table output does, decoded in the chosen codepage and with every control character shown as a blank.

Today the table writer has its own private Printable that walks the string byte by byte and turns anything below 0x20, and 0x7F, into a space. That covers line breaks and ESC, but not the C1 range U+0080 to U+009F. Once a Latin-1 store is decoded to UTF-8, 0x9B comes out as the bytes C2 9B, and some terminals read that as a control sequence introducer. The dry-run listing lives elsewhere, and a private static it cannot reach. So I'll make PrintableText a free function declared in the writer header. TableWriter::Printable will just forward to it, and the extract listing can call the same code. The new version builds a fresh string. A C2 byte followed by a byte from 0x80 through 0x9F becomes a single space, and the second byte is skipped. The check for i + 1 < size keeps a trailing lone C2 from reading past the end. All other bytes are copied through, so valid multi-byte UTF-8 such as "ã" is left intact.

The extract dry-run path still needs a look. It probably prints the raw texts, and it also needs to decode them with --codepage. An unknown codepage should probably end with exit code 2. The test builds a store whose subject mixes OSC, CSI, BEL, CR LF and 0x9B, then runs the dry run with the default codepage, 1251 and ISO-8859-1. It checks that "red  next" appears, that no ESC, BEL, CR or C2 9B byte remains, that exactly two newlines are printed, that 0xE3 decodes per codepage, and that "klingon" is rejected with exit code 2.